The window-manager header has drifted away from the project's formatting style. Trailing comments on member declarations and function prototypes sit at column positions that belong to no one rule. Some are padded far beyond the longest line of their group, and some groups do not line up at all. The rest of the codebase is being brought into line with the formatter, including switch-case indentation and one-line function bodies in other files. This header should come out exactly as the formatter produces it, with no change to behavior, so that later edits do not pull in unrelated whitespace noise.

The header declares the Window, Queue and State structs and a block of helper prototypes that assume S().mu is held. Several of these carry trailing comments that were lined up by hand. In Window, the comments after parent, owner, children and rect are padded to a column well past the longest declaration in that run. `MSG last{};` in Queue has extra spaces before its comment, and so do the DcInfo fields. Among the prototypes, Find, FindOrFail, CurrentQueue, VisibleChain, ClientOrigin, ScreenRect and ClientRectLocal all use padding that matches no rule the formatter would apply.

The cause is simply that nobody has run the formatter over this file. The same sweep touches the other sources: it re-indents case labels inside switch statements, breaks single-line function bodies like Topmost, IsTopLevel and GetDesktopWindow onto several lines, and rewraps long argument lists. This header has no switches and no inline bodies in the parts I'm touching, so here only the comment alignment changes. The formatter aligns trailing comments within each run of consecutive lines that carry them, putting them two spaces past the longest code in that run. That is why the four Window members land at one column. For the prototypes, my reading is that the non-commented lines break the run: CurrentQueue aligns on its own, VisibleChain on its own, and ClientOrigin, ScreenRect and ClientRectLocal together.

I could hand-tune one global column for the whole file, which might read more evenly. But the next formatter run would undo it and bring back exactly the noise this is meant to remove. So I accept whatever the formatter emits, even where neighbouring groups end up at different columns, and I don't edit any comment text.

There is nothing semantic to check. Member order, default initializers, declarations and comment wording all stay the same, so layout, ABI and behavior are untouched. Verification is a clean build plus a formatter check that reports no further diffs on this file and its siblings. Existing tests should pass unchanged, and there is no new behavior for a test to pin down.